Writing the XML checks every element and attribute name character by character with a chain of range comparisons. This happens for every letter of every element written, and large files have very many elements. The check should cost less per character. Which names are accepted and which are rejected, and the error message for a bad name, must not change.

CheckName currently requires that the name is non-empty and that IsNameStart holds for its first character. It then calls IsNameChar on each character. IsNameChar calls IsNameStart and adds tests for digits, '-' and '.'. That is up to about ten comparisons per letter, repeated for every tag and attribute name in the document. Names come from the program itself, so the set of valid characters is fixed. I can make IsNameStart and IsNameChar constexpr and build a 256-entry bool table once at compile time with a lambda. The loop then becomes a single index into the table. Caching results per name is the alternative, but it would need a map lookup that costs more than the scan it replaces.

The table has to be indexed through unsigned char. A plain char above 127 may be negative and would index out of bounds. The table itself is filled from static_cast<char>(c), so bytes with the high bit set come out false, as they do now. The start-character check stays on IsNameStart because it only runs once per name. A test should confirm that names with digits, '-', '.', ':' and '_' pass, that a leading digit, an empty name and a non-ASCII byte are still rejected with the same message, and that the table agrees with IsNameChar for all 256 values.